ReplaceJob and RestoreJob carry their folder and file names as plain QStrings, while the journal already works with FilePath. Names that are not valid text in the local encoding can change on the way through. File names should pass through the engine and its callers as FilePath from end to end, with one conversion at the edge. The tests need to follow.

Right now this test file fills a ReplaceJob with a QString folder and a QStringList of names. It converts the folder to FilePath only when it calls journal.record. The lines helper cuts each result name down by taking everything after the last '/'. Once the engine's jobs hold a FilePath folder and a list of FilePath names, and FileResult::name is a FilePath, that code no longer compiles. The slash-cutting also becomes pointless, because FilePath already has fileName(). So I build the job with FilePath::fromString and a new FilePath::fromStrings helper that converts a QStringList. I pass job.folder straight to record instead of converting the same string twice.

The same edits are needed in the GUI's replaceJob, cmdRestoreClick and undo naming, in the CLI's stretch splitting and commonFolder, in the engine command runner, and in the other test suites. For the CLI, commonFolder should split the raw bytes so that the argument is converted only once. The tests should still compare log lines built from bare file names. They should also pin down that the journal records the same folder the job was given.